The same ASCII-only upper-casing helper is copied under different names across the IGES, DXF, DWG and run-setup code, and the IGES writer keeps a one-line wrapper for removing section files. The copies can drift apart, so there should be one shared upper-casing helper and no redundant wrapper.

In this file the anonymous `upperAscii` maps only 'a' to 'z' to upper case and leaves other bytes, such as ISO 8859-1 umlauts, as they are. The run setup has `upperCased`, the DWG attribute code has `uppered`, and the DXF reader declares `dxfUpperCased`. As far as their code or comments show, each does the same thing. I am moving the function into one shared header and including it everywhere. I am not switching to `std::toupper`, because that depends on the locale and could change the umlaut bytes that the layer and line-type lookups compare. The DXF declaration of `dxfUpperCased` goes, and its definition probably needs to go too, which I still need to check. `kPi` also goes from the DXF reading file, so I still have to check that it is declared somewhere that file now sees.

`removeIgesOutputFiles` only forwards to `removeAllSectionFiles`. I am dropping it and rewriting the header comment so it points to `removeAllSectionFiles` in section_files.h. The new comment no longer promises use from a trap handler. Any remaining callers of the wrapper still need a look and should call `removeAllSectionFiles` directly. A test should check that the shared helper upper-cases 'a' through 'z', leaves bytes of 0x80 and above, digits and punctuation unchanged, and handles an empty string.